Today `zorvelta ip` can look up given addresses, networks or ranges, or annotate a text. It cannot answer the opposite question: which networks a database places in a given place, operator or organisation. It also cannot say how a set of addresses splits by country, region, city, ISP or ASN. Users want `--find WORDS` to list the matching networks, and `--summary` (with `--by`) to count the addresses in given blocks or in texts. Both should work from the offline databases only. The help text should also describe the `--db`, `--db-info` and `--install-db` options that are already accepted.

Right now `IpCommand::run` accepts the options `source`, `format`, `db` and `install-db`, and the flags `tsv`, `annotate`, `all` and `db-info`. The help text, though, never mentions `--db`, `--db-info` or `--install-db`. Without `--annotate` or database work, the positional words become jobs of addresses, networks or ranges. Those jobs are answered row by row. When there are at most 64 addresses (`kFewAddresses`), the databases are read piecewise instead of copied. With `--annotate`, `runAnnotate` reads files and marks the addresses in them. Nothing lets a user go from a name to networks, and nothing aggregates answers.

I add the `by` option and the `find` and `summary` flags, and I check their combinations before doing any work. `--by` must name a column that `AddressSummary::columnNamed` accepts. The message lists country, region, city, isp and asn, and the default column is country. `--find` does not combine with `--summary` or `--annotate`, and it needs at least one word. Neither mode works with `--source web`, because the web lookup answers single IPv4 addresses and cannot be walked or counted in bulk. When `--find` is set, the positional words are search terms, not addresses, so the job-building step has to skip them.

`--find` has to visit every network of every database, so I open the `LocationSet` with `ByteSource::Access::Copy`. If no `--db` is given, I fall back to `settings.ipDatabasePath`, the same way `--db-info` does. The walk runs through `writeFoundNetworks`. Its sink appends to a `BlockOutput` and returns false once the output is broken, so that piping into something that exits early stops the walk; for that I ignore `SIGPIPE`. Each reader needs a way to enumerate its networks. For the ZX IPv6 reader that is a `forEachNetwork` that turns each index entry's start–end span into prefix blocks and stops as soon as the visitor declines. The other readers probably need the same and still need a look. The count of networks goes to stderr only when stderr is a terminal, so redirected output stays clean.

`--summary` goes through the normal path, but the few-address shortcut has to be off for it. Summing even a small block still asks the database for every address, and a copied database is the better choice there. A new `runSummary` handles both cases. Given blocks, it calls `summariseBlocks` with a callback that runs `ProcessEvents` and checks `stopRequested_`, so Ctrl-C can interrupt a large range. Given `--annotate`, the addresses come from texts: it reads each file, or stdin when no names are given or for "-". A file that cannot be opened, or that fails while reading, is reported and sets status 1, but the other files still count. Database damage stops everything and returns 1. At the end, `AddressSummary::text(format)` writes the table in the chosen row format.

There is a related issue in the MMDB reader. It decided whether a file carries an ASN by probing a handful of well-known addresses, which fails for a file that holds none of them. It should instead look at the first records met while counting networks.

Tests should pin down several things: the usage errors for a bad `--by` value and for each forbidden combination, that `--find` lists exactly the matching prefixes per database and honours the first-answer-wins order of several `--db` files, that summary counts by each column for blocks and for texts, and that an unreadable file still yields a summary with a non-zero exit. For MMDB, a test should check Chinese names where the file has them, ASN columns, and `hasAsn` set from the sampled records.